The C++ sources are not formatted consistently. Declarations, long call arguments, case labels and initializer lists are laid out by hand in different styles from file to file. The code should follow one uniform automatic format, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this header the trailing comments on the DatosGlobales members (gruposAlimentos through alimentosMacros) are aligned with extra spaces, to a column that matches neither a formatter's alignment nor the rest of the project. Elsewhere I see the same hand-made drift. Some calls break right after the opening parenthesis instead of keeping the first argument there. Switch cases keep their return on the same line as the label. Brace initializer lists are packed unevenly. No behaviour is wrong. The cost is that every touch produces noisy whitespace churn.

I'm applying the formatter across the whole tree at once rather than fixing only the files I happen to edit, because piecemeal cleanup keeps the inconsistency alive. Here the only change is re-aligning the comment column. Member names, types, the comments' text and the cargados default all stay identical. Since the change is whitespace-only, the check is that everything builds and the existing tests still pass unchanged. A formatter check in the build would help keep it that way.